When two copies of the program share one band folder, for example from two machines on a shared home, storing a memory cell writes the whole band as that copy last saw it. One copy can therefore silently erase a cell the other just stored. Storing a cell should keep whatever the file holds meanwhile. If the band file has vanished, the whole band should be written back, not a lone cell.

Today PanelModel::storeMemoryCell copies the in-memory slot, sets one memCell in the copy, and hands the result to replaceSlot. The write is a full overwrite built from this copy's view of the band. If another process stored a different cell after we last read the file, that cell disappears. I could reread the file just before writing, but that still leaves a window between the read and the write. I want a read-modify-write through orvane::updateBandFile, with a change callback that alters only cell k on the record as it stands on disk. I also want the slot refreshed to what the file ends up holding. A new BandTable::storeCell(n, k, hertz) gives the panel one call for this.

One edge case matters. If the file was removed or emptied underneath us, onDisk.presentAtStart() is false, and applying only the cell would leave a band record with no frequencies. In that case I start from slot(n) and then set the cell. The panel also changes shape: an out-of-range memWriteIndex now returns early instead of rewriting an unchanged record. The test should cover two BandTables on one temp folder, each storing a different cell. A fresh table then has to see both cells, and the second table's slot has to equal the file. After deleting the file, storing a cell must bring back startFreq along with the new cell.